After the movie report, the program stops. None of the streams in the file are demuxed or validated, so a user gets a summary of the container but no verdict on the audio and video streams inside it. They also get no elementary stream output. Running the tool on a file should go on to check every stream, once for each bit rate it offers. It should print a clear PASS or FAILED verdict for each one and exit with a failure status when a run has to stop.

Right now `quillon_main` ends by returning whatever `movie_report` returns. Everything before that point parses options, scans top-level boxes and builds the movie, but nothing ever looks at the streams. The per-stream work (choosing a validator, handing over decryption keys, setting up the track) lives in the new track module, which exposes `validate_stream` returning a verdict. What is missing is the driver that calls it for each stream. I keep `movie_report` as the first step and bail out if it fails. Then I ask the movie for its info and use `num_tracks` as the stream count.

The loop walks over the streams and, inside each one, over bit-rate indices, calling `get_bitrate` until it returns `MP4D_E_BUFFER_TOO_SMALL`. That return after at least one bit rate just means the list is done. If it comes at index 0 of stream 0, stream 0 has no bit rate, so I report "No bit rate available!". At index 0 of a later stream I simply move on. Any other nonzero error is reported as an unreadable bit rate. A zero bit rate prints a plain "Validate Stream" line with the stream number but without a bit rate. If a verdict carries `end_run`, the loop stops at once and that value becomes the exit status. Otherwise it prints "Summary: PASS" or "Summary: FAILED" and keeps going. I expose `stream_loop` in the header so it can be tested. `quillon_data_t` gains `ref_sync`, the sync samples of stream 0 that the HDR-video checks compare other streams against.

Tests should pin down the exact verdict lines on the bundled sample through a golden file. They should also check the elementary stream files written to the output folder, and that `--disable-es-output` leaves the folder empty. A single E-AC-3 file should give a PASS with a byte-exact output.